On the order wizard's confirmation page, the consignee addresses and several names are cut off even in a normal-sized window. When a read-only field is too short for its value, it shows the end of the text rather than the beginning, so the reader sees half an address with no start. The value labels for the totals and on the final page are also announced only by their caption, so a screen-reader user never hears the number. The page should show typical addresses and names whole when the window fills a 1400- or 1024-wide screen. A value that is still too long should show its start. Each value label should be read as its caption followed by its value.

The confirmation page builds its three party groups with a small `group` lambda. It places label/control pairs on a grid of `perRow` cells and gives every control column the same stretch. The three groups in the top grid also share equal stretch. The consignee's two addresses therefore get the same half-group width as a postcode or phone number, in a column no wider than the shipping group. Those addresses are the longest values on the page. The shipping group is laid out two to a row even though almost everything in it is empty apart from the date. The copies are plain read-only `QLineEdit`s filled with `setText`, which leaves the cursor at the end. When a field overflows, it scrolls to show the tail.

For the layout I don't want a different builder per group. I'll let the `group` lambda take a list of wide captions. A wide cell starts a fresh row if it isn't already at one, spans all `perRow * 2 - 1` control columns, and uses up the whole row. Short values such as numbers and contacts sit in the first cell of a row, so that control column gets stretch 2 and the others get 3. I'll reorder the consignee cells so the short pairs fill the first three rows before the two addresses. The shipping group drops to one per row. The top grid's columns get stretch 4, 5 and 2, making the consignee's column the widest and the shipping column the narrowest. Widening the whole window isn't an option, because 1024-wide screens have to work too.

For overflow, eliding the text would lose characters the user might need to select. Instead, a small `showStart` helper connects `textChanged` to `setCursorPosition(0)`, so every later `setText` leaves the start in view. It goes on every field made by `copyEdit` and on `m_edtFhrqOk`. Because the hook fires on each change, going back and forward through the wizard still resets the position.

For reading, the totals labels currently get a fixed accessible name, and `pair` on the done page sets the value label's accessible name from its caption. That gives the caption but never the value. Setting the accessible name again at every place a value is assigned would scatter the caption strings through the source file. I'll use a `ValueLabel` that is built with its caption and given its value through `setValue`, so it can report the caption together with the current value. `totalLabel` and `totalsBox` then work with `ValueLabel`. On the done page I'll split the label styling into a `style` lambda so the plain lines and the value labels share it. The three caption strings become locals used both for the visible caption and for the label. The accessible-name line in `pair` goes away.

Other code has to follow. In the header, the six total members and `m_lbCount`, `m_lbOrderNo` and `m_lbOrderCount` change type, and `ValueLabel` needs a forward declaration. Every `setText` on them in the source file becomes `setValue`. I still need to check that nothing else reads these members as `QLabel`, and that `text()` on a `ValueLabel` still returns just the value.

For tests, each totals label should be non-empty and be read as its caption, a full-width colon, and its shown text. The confirmation-page test fills realistic Chinese names and two addresses. At window widths of 1390 and 1010 it checks that each listed field's text advance plus 10 pixels for frame and margins fits its width. Then it narrows the window to 700, enters an overlong address, goes back and forward, and confirms the field shows the start of the value.